The range search for repeat separation is only tested on scenes whose separation changes across the picture. A scene whose separation changes from top to bottom is untested, so the range could stop short of the far rows unnoticed. Add a test that covers it.

The MultiplesProneScenes test runs ridges and a staircase, each varying only with x, in many-coloured and black-and-white dots on a 480 by 240 image. It checks that the found range covers each scene's expected minimum and maximum and stays below twice the nearest. A scene varying with y exercises a different path. Each row has a single separation, so the votes for the far rows are probably spread thinly over the sampled strips. A search that trims sparse votes could then cut off the top of the range, and the current scenes would not catch it.

I'll add a "vertical ramp" scene, 50 + y / 6, with expected bounds 50 and 89. Those bounds match y running from 0 to 239 at h = 240. 89 is below 100, twice 50, so the multiples check still holds. I'll update the header comment to mention the ramp. If the range search fails this scene, the search itself probably needs a look.